The CPU feature detection only answers whether the carry-less multiply extension (VPCLMULQDQ) is usable. There is no way to ask whether AVX2 or AVX-512 can run. Checksum or hashing paths that want wider vector kernels need a runtime answer that also accounts for OS register-state support.

Today the namespace has canUseVpclmul, which queries cpuid and tests the VPCLMULQDQ bit, and a readXcr0 helper is available for checking what the OS has enabled. I need two more predicates of the same style. A cpuid feature bit alone is not enough. The OS must also save the wider register state, or the first YMM/ZMM instruction faults. So for AVX2 I check leaf 1 for AVX and OSXSAVE, require XCR0 bits 1 and 2 (mask 0x6) for XMM and YMM, then read leaf 7 subleaf 0 for bit_AVX2 in ebx. For AVX-512 I require OSXSAVE and XCR0 mask 0xE6, which adds opmask and both upper-ZMM components, then test bit_AVX512F.

The order matters. readXcr0 must run only after OSXSAVE is confirmed, since xgetbv traps otherwise. I use __get_cpuid_count for leaf 7 because the subleaf has to be pinned to 0.

Callers will probably need dispatch logic that consults these predicates. Tests should check that the predicates run on any x86 host without crashing, and that canUseAvx512 implies canUseAvx2 on real hardware.